The code that reads and writes header-prefixed archive files lives in the ndb module, and it calls a file-replacing helper from gre. The graphics project in gre meanwhile keeps its own copy of the same steps: open, check the header, serialize, and replace the file on save. The two copies can drift apart, and the dependency points the wrong way. I want one shared, module-neutral path for reading and writing these files, used by ndb documents and by the gre project alike.

Today ndb::ReadArchiveStream, ReadArchiveFile and WriteArchiveFile take an NdbFileHeader and an accept test. They wrap the archive work in a try/catch and write through gre::WriteFileReplacing. CGreProject::LoadFromFile repeats this by hand. It reads the header with ArchiveReadHeader, checks the tag and that the version is no newer than its own, calls SetVersion, reads into a scratch project and merges it in. SaveToFile writes to a memory stream and then replaces the file. I will move the helpers into base, with a neutral header type and WriteFileReplacing taken from base/FileHelpers, and point both modules at them. In this file that means changing the include and the header type in ReadDocument and WriteDocument. The template and type-tag test in the ReadDocument lambda stays as it is.

CNdbNewsletter::Serialize and CNdbMailGroup::Serialize both reset m_kind after the base serialize. Those resets go. Before that I have to confirm the kind still stays fixed on load, probably through CNdbFieldBase or the load path. The shell and the navigation tree depend on it. For gre, I need to check that calling Serialize through the shared helper matches what ArchiveSerializeRoot did. The test helpers need the new header type. Tests should pin down these things:
- A gre project round-trips through save and load.
- A file with the wrong tag or a newer version is rejected.
- A damaged file leaves the project unchanged.
- A loaded newsletter or mail group still reports its own kind.